The `tavprint info` command only understands .tav templates. Users moving labels from the older designer's .lab format have no way, from the command line, to see what the designer would make of such a file. The designer is gaining an "import lab" action. The same view should be available without opening the GUI: the page size the label would take and the elements it would add, printed like a template dump. Bad or unreadable .lab files should give a clear error. Options that make no sense for a .lab label should be refused.

Right now `runInfo` treats any file it gets as a template. It reads the file through the template reader, applying the `--set` marks and the engine or editor reader variant, and then prints JSON. A .lab file would simply fail there as a broken template. The editor is about to import .lab files, probably through lab-element code in the labfile library. So the CLI can reuse that conversion: read the bytes with `platform::readWholeFile`, parse them with `lab::readLabBytes`, turn the result into a `lab::LabImport` with `lab::labImport`, and print `import.additions` with the existing `templateToJson`. That keeps the output format the same as for templates and shows exactly what the designer would add.

I dispatch on the file extension, compared case-insensitively on the last four characters, and not on content sniffing. The help text will describe it as "a FILE ending in .lab", and a name check is simple and predictable. I check the extension after the missing-file usage error, so that error keeps its current behaviour. `--set` marks and `--editor` have no meaning for a .lab import, so if either is present I return `kExitUsage` with a message rather than silently ignoring them. I use `kExitFailed` in three cases: a read failure, a parse status other than `Ok` (reported with the parser's `problem` text), and a failed stdout write. When some label pictures would be skipped, I warn on stderr with the count and still print the JSON.

The help text in another file gets a note about .lab input. Tests should pin down several things: upper-case ".LAB" is accepted, a path shorter than four characters is not treated as lab, and `--set` or `--editor` with a .lab file gives a usage exit. A corrupt .lab should fail with the problem text. A valid label should print JSON that matches what the editor's import adds.